The expat-backed reader has two copies of the code that fills in names for start elements and their attributes. One copy is for when text passes through unchanged, and the other is for when it has to be converted. The two copies can drift apart: a fix or check added to one can quietly miss the other, so a document may be reported differently depending on the reader's mode. I want one way of producing element and attribute names, prefixes, namespace URIs and values, whatever the mode. The events handlers receive must stay exactly as they are today.

Today StartElement and TakeAttributes both branch on m_identity. In the likely case, they wrap expat's buffers directly as string_views for namespaceURI, localName and prefix, and for attributes also the raw value, then skip to the next attribute with continue. Otherwise everything goes through Local with a work string: the m_namespaceURI, m_localName and m_prefix members for the element, and four slots of m_strings per attribute. TakeAttributes also sizes m_strings only when not in identity mode. So there are two parallel routes that have to be kept in step by hand.

I plan to drop the branch and always call Local. That only works if Local hands back the view untouched, without writing to the work string, when no conversion applies. I need to confirm that in Local before relying on it, because otherwise the identity mode would start copying every name. I also have to check that the value after the shown lines goes through the same route, so it matches the raw attributeValue the old path used. I prefer this over keeping the fast path and adding a shared helper. A second helper would just move the duplication, and the only real saving was one branch, which Local can take internally. The one real cost is that m_strings now grows to four strings per attribute even when they stay unused. It only grows and is reused across elements, so this is a small cost, paid only when an element has more attributes than any before it. I'll note that in a comment beside the resize.

Tests should read the same document in both modes and compare the events field by field. They should cover elements with and without a prefix or namespace, empty prefixes and URIs, several attributes on one element, and an element with more attributes than any earlier one, so the resize path runs. Non-ASCII names should still reach CheckName in both modes.